Looking up a postcode's province, or the province an address begins with, re-parses the whole postcode-to-region table on every call. When a list is printed, each envelope runs these lookups, so a long address list repeats the same parsing over and over. The table should be read once per run and the lookups should give exactly the same answers as they do now.

Today both RegionOfPrefix and RegionOfAddress loop over TableRows(PostcodeRegionTable()) on each call. RegionOfPrefix cuts the first cell into two-character prefixes spaced three characters apart and returns the second cell of the first row that matches. RegionOfAddress returns the second cell of the first row whose name the address starts with. Because the warnings about another province's postcode run for every envelope in a list, the table is parsed again for every row. I plan to parse it once into a function-local static vector of regions, each holding its prefixes and its name, and have both lookups scan that vector. A function-local static gets thread-safe one-time initialisation and runs only when first needed.

The prefix cutting stays identical: the loop condition start + 2 <= size, the step of three, and row order, so a prefix or name that appears twice still resolves to the first region. The stored string_views refer into the table and are only valid if the table's storage outlives the program. I need to confirm that. A test should pin down a few known prefixes, an unknown prefix that returns empty, and address matching in table order.